Saving a graph only offers the graph file format (".ghf"). Users also want to save a graph's points as plain text, tab- or comma-separated, the same way tables can be exported. That lets the data be opened in other tools without re-entering it.

Today SaveGraph asks for a name in the data folder and writes only a ".ghf" graph file. A cancelled dialog or any other extension writes nothing. Tables already have a text export path. SaveTable builds its dialog from TableFileFilter, whose filter follows whether the decimal separator is a comma. It re-suffixes the name when the type changes, asks for a range with TfrmScope::AskExportRange, and drives a non-modal progress window through showFileProgress and lineDone. I want the graph save dialog to offer the same text types. The comma type is left out when the decimal separator is a comma, and switching the type switches the extension. A text choice then writes the graph's points instead of the graph file.

I'll expose the text writer as WriteGraphText, taking a path and a separator, so it can be called apart from the dialog. That is why the header now pulls in QString and QChar. The writer reuses the range dialog over the points and writes one line per point, with progress and Cancel. Edge cases: cancel in the range dialog or the progress window, and a failed write, which is reported. In all of these an earlier file at that path must stay as it was, the same promise the doc now makes for the graph file. Tests should pin that a cancelled or failed export leaves an existing file untouched, the line count for a chosen range, the separator actually used, and the extension swap on a type change.